The netns tests for the Kestrel device leave two paths without coverage. First, a reboot can end with the router sitting in its boot loader, as it does after a failed start. The test router cannot be made to do that, so nothing checks that the reboot then fails with the "Unexpected bootloader discovery" error, records the boot loader version and leaves the device non-operational. Second, discover is never exercised against a live router, or against a silent one that should time out. Both are wanted so that these failure modes stay reported correctly.

The existing netns tests already drive reboot against the simulated router. When "system reboot" runs, the simulator marks itself down for m_rebootMs and then answers again, so the only reboot outcome under test is success. A router that comes back up in its boot loader instead is a real case, and CKestrelDev has an ErrorUnexpectedBootLoader for it, but no test reaches it. I want a simulator switch that makes "system reboot" call startBootLoader on the same interface instead of going silent. Scripting fake replies inside the test is the other option, but the switch uses the simulator's real boot loader, so the device discovers it over the wire the same way it would in the field.

The new test sets that switch and runs a non-forced reboot. It expects exactly one actionFailed with ActionReboot, the ErrorUnexpectedBootLoader code, the text "Unexpected bootloader discovery", _VERSION_BOOTLOADER set to 2.1.0, and isOperational false. I give it a 30 s wait, because the device probably has to wait before it notices the boot loader. It is also worth checking that the error comes with the version filled in, not just the code.

For discover, I use a device created without the initial discovery. A 3 s discover against a responsive router should report "operational". After setSilent(true), a 2 s discover should fail with ErrorTimeout. It should also have emitted actionProgress, and the first value should be 50, half of the discover time. That pins how progress is scaled to the timeout, and it is the part I most need to check against the device code before relying on it.